Saving a large batch of events, such as an import of a page of records, writes every attachment file before the database transaction begins, so the save takes longer than it needs to. The file writes should overlap the transaction's row work. The guarantees must stay: a file is durable before the row that names it, and one failed write fails the whole save, keeping the changes for a retry.

Today saveHandlingError calls PendingAttachmentFiles::prepareFiles for every operation and only then calls context.save(). With many attachments, the rows wait on all the writes and flushes. I plan to give ManagedObjectContext::save an overload that takes a readyToCommit callback. It runs after writeChanges and before COMMIT, and a false result turns the save into a failure, so it never commits. Then, when a save carries at least 16 operations, saveHandlingError runs prepareFiles on an async thread and the callback waits on that future. Below that threshold I keep the sequential path, because a thread is not worth it for a few files. I don't want the callback to run before the rows are written, since that would bring back the serial wait. One edge case: if writeChanges fails, the callback never runs. The future still has to be collected afterwards, both so we don't leave a dangling thread holding a reference to attachments and so prepared reflects what the files actually did.

The test I want saves forty events, which is past the threshold, and fails the thirtieth file write through the fault hook. The save must return false with no rows and no files left, and a plain retry must then store all forty events, with rows and files agreeing.